Several windows and test scopes each set their own TarvikLookAndFeel as the desktop default and then clear it to null on teardown. When they overlap, one owner can leave the desktop without any default, or with a look and feel that has already been deleted. The wanted outcome is that each owner's install and removal of the desktop default stays scoped to that owner. Closing one window, or ending one test scope, should hand the default back cleanly instead of wiping it out.

Today MainComponent calls juce::Desktop::getInstance().setDefaultLookAndFeel with its own look and feel, both in its constructor and in applyTheme. Its destructor sets the default to nullptr. DSPEditorWIndow, LanguageSelector and the test AppearanceScope follow the same pattern. Only the DSP editor checks that the default is still its own before clearing it. So whichever owner is torn down first resets the global default, even while others are still alive. Scattered pointer-equality guards would have to be repeated at every site. I prefer a small DefaultLookAndFeelScope member with install and release, and every owner uses it. Probably it remembers what it replaced and restores that on release, or on destruction if release is never called.

In MainComponent the member sits right after mainLookAndFeel, so it is destroyed before the look and feel it points at. In applyTheme, install is called again with the fresh instance before the old one is dropped. The scope has to handle being installed twice. Every other owner changes in the same way. A test should put a TarvikLookAndFeel in place through the scope in both light and dark mode. It should then check that the tooltip window paints with it: the pixel at (2, half height) is 0xff444444 and text is visible.